Right now every print, check and preview job opens the named file as if it were already plain text. A document in some other format either embosses as garbage or prints nothing useful, and no message explains why. The driver should recognise what the file is. It should convert what it can, refuse what it cannot with a clear status, and tell the user before any bytes reach the embosser.

Today CheckDocument, PrintDocument's per-copy loop and the preview command all call input.Open directly, so a file's format never gets looked at. The idea is for PrepareDocument to run once for the file and return kPrintDone, or kPrintNotText when the document is refused or its conversion fails. After that, OpenJobInput opens whatever the job should actually read, which may be the converted text rather than the raw file. CheckDocument calls PrepareDocument before its pipe test. A refused or unconvertable file then stops the job even when the input is a pipe, because the check runs before any early return.

I am routing every open through OpenJobInput and not converting inside each caller. That way each copy and the preview all read the same prepared input. The print program calls PrepareDocument right after its missing-file check and then announces the format. The header comment for CheckDocument needs the new status listed. Tests should pin down three things: a non-text file returns kPrintNotText from CheckDocument, plain text still gives kPrintDone, and every copy reads the prepared input.